Today a best table can only be loaded through a path that opens the file for reading and writing. Loading fails when the caller lacks write permission on the file, even though nothing is written. Looking at a best table should need only read access.

The FileSystem interface offers only OpenReadWrite and OpenWriteOnly for existing files, so any code that reads a table has to ask for write access too. LoadBestTable goes through RecordFile, which probably opens the file read-write. I want a read-only loader, ReadBestTable, that reads the whole table and decodes it. For that the interface needs a matching open call. That call has the same contract as the others: it never creates or truncates the file, it never blocks on a FIFO, and it returns a descriptor or -errno. PosixFileSystem implements it with O_RDONLY through the shared Open helper.

FaultyFileSystem has to override it too, so tests can inject a failure. I am putting the new Call enumerator at the end of the enum so the existing values keep their order. Tests should cover the following. An injected open error is raised. A short or failed read is reported. A close failure is raised after a good read, while an earlier read error takes priority over it. A file with read permission but no write permission loads correctly.